At start-up the main window reopens the previously viewed registry key before the window is visible. Errors the data module reports during that reopening are already held and shown once the window is on screen. An exception that one of the window's handlers passes to the application is not held. It comes up while nothing on screen explains it. Such exceptions should wait too, and appear in order with the other held errors after the window shows.

In FormShow I set dmodCommon->HeldErrors to startupErrors_ around the ExpandToBranch call, and a try/catch clears it again on the way out. Afterwards, if anything was collected and the handle exists, I post WM_SHOWSTARTUPERRORS. WndProc then shows each held string through ShowErrorText. Only error text goes through HeldErrors. An exception that a handler reached during the expansion hands to Application goes straight to Application->OnException, or the default handler, and it shows before the window does. Because the queue holds only strings, it cannot carry anything but text.

I want to make the queue a vector of std::function<void()>, and change its declaration in the header the same way. Each entry then shows its own item. During the reopening I swap Application->OnException for a lambda that captures the Exception by value and queues a call to Application->HandleExceptionObject(nullptr, E). The original handler still gets the exception, only later. Error text also reaches startupErrors_ through HeldErrors, so the code that fills it probably has to queue closures now as well. I still need to check that.

Two things have to be restored: HeldErrors and the saved handler. A small RAII struct does both, which lets me drop the catch-and-rethrow. Its destructor puts back whatever handler was there before, not a blank one. I need to check that copying an Exception keeps its message, and that HandleExceptionObject accepts it.

A test should drive the start-up reopening so that a handler raises. It should confirm nothing shows before the window is visible. Then it should check that the exception and any held errors appear in order once the window shows, and that OnException is back to its earlier value afterwards.